The HTTP and parsing code checks ASCII character classes by hand in many places. There are hand-written digit ranges, letter and alphanumeric ranges, and hex-digit tests. There are also several private copies of the same "trim spaces and tabs" helper, one for media types and one for static-file headers, plus an inline copy in the framing check. Each copy is a small chance to get a bound wrong or to drift from the others. Behaviour should stay exactly as it is, but every one of these spots should use one shared ASCII vocabulary, so that the rules live in one place.

In this file, BodyReader::read_u64 and the generic value reader both decide whether a JSON value looks like a number by testing for '-' or a character between '0' and '9'. is_token_char spells out the a–z, A–Z and 0–9 ranges before falling back to the token punctuation list. A file-local trim_blanks strips leading and trailing spaces and tabs, and is_json_content_type uses it for the essence, for each parameter, and after quoted or token values. The same trim exists as `trim` in the static-file code and inline in has_bad_framing. Digit, letter and hex checks are repeated across host validation, port parsing, date digits, rewrite backreferences and hook lines.

The project already has a util/ascii.h header, which the host-validation code includes. I want to route everything through it: is_ascii_digit, is_ascii_alnum, is_ascii_letter, is_ascii_hex_digit, trim_ascii_blanks and lower_ascii. lower_ascii is already used here on the media type. I could keep the local helpers and just fix their bodies, but that leaves the duplication, which is the actual complaint. So I delete trim_blanks rather than forwarding it. The shared trim has to strip exactly ' ' and '\t' and nothing else, because each local copy did exactly that. If it also dropped CR, LF or other whitespace, the content-type and Range parsing would quietly accept more than before. I still need to confirm that in the header. is_ascii_digit must also take a plain char and reject bytes at 0x80 and above. The hook-line code does not rely on this, since it keeps its own separate >= 0x80 test.

Other files need the include and the same substitutions. The static-file extension lowering moves to lower_ascii, which must only touch A–Z. Host validation's `all_of` over `is_ascii_digit` needs <algorithm>, and the function must be usable as a predicate, so no overload set.

The behaviour of is_json_content_type should be pinned down by tests. "application/json", " application/json ; charset=utf-8 ", a tab-padded essence, a missing slash, a non-token parameter name, and a trailing ";" should all give the same results as before. is_token_char needs checks at the range edges: '0', '9', 'a', 'z', 'A', 'Z', '/' and ':'. JSON number detection must accept "-1" and "0" and reject a leading '+'. Mirror tests on Range header trimming and on hex escapes in host names would cover the other call sites.